The sign's access levels do not hold at the edges of a link session. The level each Control.cmd code and each command-mode request needs is repeated by hand in the tests, so codes the sign does not run, or does not take over the link at all, go unchecked. A full session's Control.cmd is not checked either. When a session ends, only part of its state is cleared, so a later client can find files, answers or counts the previous one left behind. Every code should be judged against the sign's own table, and every session end should leave nothing behind.

Today EveryCommandAndRequestAtEveryLevel keeps its own rows: a list of command-file codes with a record and a level, and a list of request codes with a packet and a level. Those levels are a second copy of the sign's rules, and they cover only the codes someone remembered to list. CommandFileAllowed returns true at once when the granted level is at least kFullAccess, so a full session's Control.cmd is never scanned. In RunCommand an unknown request code falls through to the default branch and does nothing. The refusal texts all come from FullAccessRefusal, which only knows the words "needs full access". That is wrong for a code the sign does not take over the link at any level.

The fix starts from one source of truth: the tables in access_levels (CommandFileAccessTable, RequestAccessTable, ControlCodeAccessLevel, RequestAccessLevel, ControlCodeNote). I want a code to carry a level above kFullAccess when no session may send it. The refusal should then say "is not taken over the link", with the note when there is one, instead of "needs full access". CommandFileAllowed must scan the file at every level, and the refusal helpers at the three call sites become one AccessRefusal that takes the needed level. Keeping hand-written levels in the test would only restate the table. So the test loops over all 256 codes for both kinds. It first pins the table's shape: limited codes {1, 2, 4, 5, 13, 236, 237, 238, 239}, link-refused codes {6, 14}, full-only requests {15, 34, 37}. A drift in the table then shows up as a plain set mismatch.

For command files, the scan has to read past each record's fields the way the run does. Otherwise a forbidden code hidden behind an allowed record slips through. For every allowed code I also send its record followed by 14, which is never taken, and expect a refusal that names 14. A few cases need care. After 9, 12, 244 and 255 the run reads nothing more, so no trailing byte is tried for them. The 241 limiter block is only read from a file of its own size, so in a longer file its zero bytes count as code 0 and the refusal names 0. The records for 242 and 243 need their full bodies now, not a lone count. Codes without a record stand alone as one byte. For requests, code 1 is skipped because it opens a file record. The K.S8B file must survive exactly when 37 is refused.

The other half is session end. StartAfresh resets the receiver, clears the wake-up and ends only the stream's half-received file. The file opened for the PC, the answer buffer, the live view, InternetAck, NeedSeqAck, the packet and expected counts, the resend and reply fields, EndOfAnswer and the answer stops all outlive the client. I'll gather all of that into one session end on the transfer side. On the stream side, EndTransfer becomes a session end that also clears the target, closes the file for the PC, empties the answer buffer and stops the live view. AnswerAbort is set only if an answer is still being sent. Clearing the wake-up and a fresh wake-up on the same line must reach this same path too. I still need to check that both do.

The second test uses a full session. It opens a stored file for the PC and reads from it, lists a folder, starts the live view, sets options and counts by control message, and half-receives NEWS.S8B. It first asserts each field other than the wake-up and the access level is actually dirty, so a field that was never set cannot pass for fresh. Then it ends the session each of the three ways and checks every field, including that no temp file is left in Movie. Finally a limited session must get empty answers to requests 35, 27 and 28.

Separately, a received .LOG file goes to the messages folder instead of the program folder, so a sent file never lands among the program's own files.